Received messages and delivery reports show the wrong time when the message centre sits in a different time zone from the computer. The stamp is kept and displayed on the centre's clock, so the times in the table, the pop-ups and the report box disagree with messages made locally. Times should appear in the local zone, the same way everywhere. Separately, a cell broadcast that should be saved as a message is lost if it cannot be written at that moment. It should be kept, written again later, and the failure reported only once.

Today `calcTimeStamp` decodes the centre's stamp with `SmsTimeStamp::decode`. If the result is valid it returns it unchanged, and if not it falls back to `QDateTime::currentDateTime()`. A decoded stamp carries the zone the centre wrote into it, so the value it returns holds the centre's offset and not the local one. The instant is probably right, but when it is formatted for display, or stored next to locally created records, it reads as the centre's wall clock. The fallback is already local, so the two branches of one function do not even agree with each other.

The fix belongs at the source, in one place. I convert the valid branch with `toLocalTime()` so that every caller gets a local value: `receiveNewSms`, `doAfterFinishReceiveNewSms`, `addPop_UpSMSWhenReceiveNewSMS`, `dealWithMsgOfRevRechargeSMS` and `receiveReport`. I could instead convert inside the formatter each time. But then stored and compared dates would still hold mixed zones, and any path that skips the formatter would show the problem again.

For the same reason I replace the scattered `formatStringFromDate` calls on these paths with `shownDate`. That is one display function, and the report box reader, the pop-up list built from PC records and the table context use it too. Arriving messages, reports read back from the box and rows in the table then format dates the same way. What `shownDate` does beyond formatting still needs a check against its definition. I expect it to present the date in the local zone, so that dates read from files in any zone come out consistent.

The broadcast path calls `SmsService::sharedSmsService()->saveBroadCastAsShortMessage` directly, and its result is ignored. If the write fails, the broadcast is gone, with nothing kept and nothing said. I route it through `storeInPcList(BroadCastBox, record, true)` with the same four fields as before: messagetext, mobilephone, the current date and an empty stat. The last argument asks for the keep-and-retry behaviour, with the failure reported once rather than on every attempt. I still need to confirm that `storeInPcList` accepts `BroadCastBox` and writes it to the same store that `saveBroadCastAsShortMessage` used, so that saved broadcasts do not end up somewhere new. `loadSmsList()` and the short sound stay as they are.

There are a few edge cases. An invalid or empty stamp still gives the current local time. A stamp whose offset equals the local one should produce the same wall-clock text as before. Stamps that straddle a daylight-saving change should convert by the rules for their own instant. Existing records already saved with centre-zone dates are not rewritten here. If they read back with an explicit offset, a local-zone display function should make them consistent as well, but that depends on how `shownDate` treats them.

A test should decode a stamp carrying an offset different from the test's local zone. It should check that `calcTimeStamp` returns a local-zone value for the same instant and that the formatted text shows the local wall-clock time. It should also check that a malformed stamp yields roughly the current time. For broadcasts, a test should force the PC list write to fail once. It should then check that the record is kept and saved on a later attempt, that the failure is reported exactly once, and that a successful save appears in the broadcast box after `loadSmsList`.